When a user changes their password and the database refuses the new one, the login dialog treats the outcome as if nothing special happened. This happens because the failure is swallowed after the warning. The dialog should accept the login with the old password kept, report that case distinctly, and handle any action error consistently.

Today bbOkClick wraps m_login.Confirma in its own try/catch. That catch handles only Exception and shows prompt().error itself. Other kinds of exceptions are not caught there, and the handling differs from the other screens. Confirma's password-change path calls GravaNovaSenha. That function warns on failure and returns nothing, so Confirma still returns Aceito. An UPDATE that matches no row is not treated as a failure at all. Once GravaNovaSenha reports whether the write happened and Confirma returns a SenhaNaoAlterada result, the dialog has to handle that value. The login itself is valid, and the user has already seen the warning that the old password stays, so accepting is the right response rather than treating it like Invalido.

For the error handling I'll route the call through the shared ExecutaAcao helper from foundation/ui/aplicacao.h instead of keeping a local catch. The header swap replaces excecao.h. I'll initialize r to Invalido so it is defined if the action fails, and return early when ExecutaAcao reports failure. A test should cover a refused password change. It should check for the warning, the SenhaNaoAlterada result, the old hash left intact, no transaction left open, and that logging in with the old password still works.